When there is no MIDI output, sending sounds fails without a word. When there is no audio output, previewing a sound also fails silently. The user also cannot see how much time a download has left or what was sent once it ends. The main window needs a short status line that reports these things. The line should clear itself unless it is meant to stay. A close not requested from the window, such as a termination signal, should exit without asking.

At present the window runs Send through hooks_.download->send_files() even when devices_.midi_out is 0. A double-click on the list or listen() starts a preview even when devices_.audio_out is 0. Nothing tells the user why nothing happens. I want a label at the foot of the sound list, held in status_ and set through show_status(text, stays). A transient message gets a single-shot status_timer_ that clears it after a few seconds. A message with stays set remains until something replaces it. A new message has to restart or cancel the pending timer so it does not clear the wrong text. I am not using the QMainWindow status bar: the line belongs with the sound list, and the texts should be plain strings the sequencer can produce, such as summary_text and time_left_text.

The close path probably asks for confirmation while a send is running. A termination signal cannot answer that, so force_close() sets forced_close_ and closes the way File > Exit does, skipping the question. Tests should pin down the singular and plural texts ("1 sound, 1 block sent"). They should check that time_left_text rounds up, clamps negative values to zero and formats "1:05 left", and that status_text() reports the no-output messages.